The wave-in layer has no direct way to record what is playing on the computer. Pulse records the default source, which is often a microphone. Programs that want the sound output have to name a monitor source by hand, and they guess "input versus output" from the device text: alsa counts as an input, and pulse counts as an input unless its name contains "monitor". We want a "playing" device that records the monitor of the sound server's current default output and follows it when the person switches outputs. When there is no such output, the choice should report that it falls back to the default device. Programs also need a way to ask whether the device the next waveInOpen uses records what plays, records an input, or neither.

Today the device table lists pulse, alsa, file, raw, tone and the rest. Each entry carries a name, a usage string, its ops and whether the default tries it. The default choice is the first entry, in table order, that is tried by default and opens a probe quietly. Win32SubsetWaveInChoice reports where the choice came from: the program, VUMIRA_WAVE_IN, or that default. Nothing in the table says whether a device records output or an input, so a caller can only guess from the text it gets back. Nothing lets a device admit that its own source is missing either.

I'll add a "playing" entry backed by playingSource. Its usage is just "playing", and it is not tried by default. That is deliberate: the default should stay pulse, alsa, then none. I'm giving DeviceKind two optional function pointers, both defaulting to null, so the older entries other than pulse and alsa need no change. ownSourceAnswers tells whether the device's own source is there right now. For "playing" that means defaultOutputAnswers, which asks the server quietly whether a default output with a monitor exists. recordsWhatPlays(argument) returns 1 for output and 0 for input, and the query returns -1 when the pointer is null. Pulse needs pulseRecordsWhatPlays because the answer depends on which source is named. Alsa always returns 0 through a small local helper, and "playing" always returns 1. I prefer this to keeping the string test in the caller, because the device knows better than a substring match, and pulse can ask the server and only go by the name when the server does not answer.

In Win32SubsetWaveInChoice, a program choice or an environment choice whose kind has ownSourceAnswers returning false now goes to a fallback. The fallback reports the first answering default device, or "none", under the new WIN32SUBSET_FALLS_BACK code. Until now the program branch returned from inside the lock. I'll copy programChoice out under choiceLock and ask the server after releasing it, so a slow server query never holds the lock. This assumes DeviceChoice is copyable and that chosen.kind is null when nothing was set, which seems to be the case. An environment value that does not parse still returns WIN32SUBSET_CHOICE_INVALID before any fallback check runs.

For the new query I need the kind and not only the name. firstAnsweringDefaultDevice becomes a thin wrapper over a new firstAnsweringDefaultKind that returns the table entry, and the header declares both. Win32SubsetWaveInRecordsWhatPlays takes currentDeviceChoice and returns -1 if that fails. If no kind was chosen, it uses the first answering default kind. It returns -1 when there is no kind or no classifier, otherwise whatever the classifier says. For "playing" that is 1 even while it is falling back to the default source. I should check whether callers expect that, or whether the query ought to follow the fallback too.

Elsewhere, the public header has to document "playing", the new choice code and the new query. The program that explains the recording should drop its recordsAnInput substring test and use the query instead. The pulse backend has to implement playingSource, defaultOutputAnswers and pulseRecordsWhatPlays. playingSource also has to follow changes to the default sink and record the default source when the server has no output.

Tests should pin down the following. With "playing" set by the program, the choice call returns WIN32SUBSET_CHOSEN_BY_PROGRAM with the text "playing". The recording picks up a tone played on the default sink and not one on the default source, and it moves when the default sink changes. With no output present, the choice call returns WIN32SUBSET_FALLS_BACK. Finally, the query returns 1, 0 and -1 for a monitor, a microphone and a tone or file device.